The synthetic sky images used by the tests always hold fractional pixel values. Real integer camera data is whole-numbered, so the star-finding code is never tested on the flat-topped, quantised values it meets in practice. Tests need a way to ask for skies whose pixels are rounded to whole numbers, as integer data is. The header comment also claims bit-identical images on every platform, which overstates what the maths library guarantees, and it should say so honestly.

Today MakeSky adds sky, starlight and Box-Muller noise scaled by the read-noise and gain variance. It clips the sum at Ceiling and stores it as a float, so every pixel below Ceiling carries a fraction. I am adding a setting to SkySettings, off by default so existing tests and their images stay the same, that rounds each pixel to a whole number. I round after clipping rather than before. The default Ceiling of 65535 is already whole, so a clipped pixel stays exactly at the ceiling, and rounding never pushes a value past it. It also matches what a camera does, saturating and then digitising. I use std::round, not truncation, so the noise stays unbiased. Negative values near a low sky round symmetrically too.

While I am here, the opening comment's promise of identical images on every platform is too strong. mt19937_64 is fixed by the standard, but the log and cos inside the transform come from the system's maths library and may differ in the last bit. I will say that pixels can then differ by as little.

Tests should check that a whole-number sky holds only integers and is still clipped to Ceiling. They should also check that star finding, including the new lone-spike rejection of hot pixels, still works on such quantised data.